When the window system asks for part of a form to be repainted and the damaged area is not a single rectangle, the form erases and redraws its whole bounding box. Drawing the program made straight on the window outside the damaged parts gets wiped. Only the exposed areas should be erased and repainted.

Right now the paint event hands `event->rect()` to `Form::PaintSurface`. That is the bounding rectangle of the exposed area. `PaintSurface` fills that rectangle with `color_` and gives it to `windowCanvas_->SetClip` before running `OnPaint`. When two separate parts of a form are uncovered, everything between them gets erased and redrawn. That includes things drawn straight on the window that the comment says should stay, such as the flags or a falling bomb. The fix is to carry `event->region()` all the way through. The canvas clip becomes a `QRegion`, `Canvas::Paint` uses `setClipRegion`, and the erase clips to the region. An empty region still clears the clip.

`Touch` takes a rectangle, so I intersect `affected` with the clip's bounding rect. The flushed area may be a little larger than the drawn area, which does no harm. A test should expose two separate areas and check that pixels between them keep what the program drew.